Choosing LandXML alignments by name breaks for names with letters that Windows-1254 cannot hold, such as Chinese. The name the user types is squeezed into that code page before it is compared, so "隧道" and "道路" can both turn into question marks. Then the wrong alignment is picked, or none is. Users should pick alignments by the name exactly as the file spells it. The "no such alignment" error should list the real names and still point at the file.

Today the `named` filter and the lookup loop both run each requested name through `utf8ToCp1254`, and compare the result with the name the reader passes to the filter or with `Alignment::name`. That name is apparently held in Windows-1254 for the written files. The conversion is lossy: every character outside the code page collapses to '?'. So two different Chinese names can compare equal, and a name can fail to match its own spelling. The error message then converts `design.names` back with `cp1254ToUtf8`, which cannot bring the lost letters back.

The clean fix is to compare in UTF-8, as the file spells the names. I keep the converted `Alignment::name` as it is, because the output probably still needs the code-page form. The reader will instead return a UTF-8 `alignmentNames` list that runs parallel to `alignments`. With that, the filter becomes a plain `std::find`, and a match becomes an index into `design.alignments`. `design.names` should then come back already in UTF-8, so the message lists it unchanged.

File reading moves into a `readLandXmlFile` helper. That lets me drop the `inFile`/`readInputFile` wrapping and the Files.h and Encoding.h includes. Since `inFile` no longer wraps the call, the error I raise myself for a missing name needs its file set explicitly with `setFile`. The reader should also warn when a name cannot be written in Windows-1254, and that warning reaches the user through `feedback.warning`.

A test should read two Chinese-named alignments and pick one by name. It should check that the right geometry comes back, that both name lists keep the original spelling, and that exactly one warning mentions the name's '??' form.